Starting a record write takes too long. The journal entry is flushed and renamed before the record files are even touched, so every write waits on a disk or network flush. That flush should overlap the wait for the record files. Callers still need a way to learn, before they rely on the entry, whether it actually reached the disk and why not when it failed.

Today begin() writes the bytes to the ".part" file under its lock, then flushes it and renames it to the ".entry" name, all before it returns. That flush is the slow step, and the caller then waits again for locks on the record files. I want to keep the write and the lock synchronous, so a failure there still returns an empty id. The flush and the rename move into a std::async task. Its future goes into the Held map next to the open file. A new settle(id) waits on that future, consumes it, and returns std::nullopt when the entry is in place. When it is not, settle() releases the entry, removes the part file and returns the plain reason.

Every path that touches the entry has to settle first. filesOf() reads the file under the final name. drop() must not remove the final name when the rename never happened. release() settles before it erases, so the background thread never flushes a file that has already been closed. In the header I make clear that an unsettled entry stands for no record. A test should cover three cases. settle() after a good begin() returns nullopt and leaves the entry under its name. A failed flush or rename gives a reason and removes the part file. A second settle() returns nullopt.